In a batch run, each case's row shows its entries and choices as parsed, not as the case file holds them. A choice that is none of its allowed words, such as a voltage of "400", comes out as an empty cell. The row's error then names a value the row does not show. I want every row to carry the texts exactly as the case holds them. An unknown choice should appear as typed, next to the error that names it. Elevator entries the case leaves out should still show their usual starting values.

Today the row builder takes each case through `sized.ElevatorInputs()` or `sized.SimpleInputs()`. Suspension, voltage and condition come back as optionals. The row turns them into text through `kSuspensionTexts`, `VoltageNumber` or `kConditionOptions`, and an empty optional becomes "". A voltage of "400" never becomes a valid optional, so its cell goes blank, even though the error column, or probably the saved error, says "voltage '400' is not 220, 380, 440 or empty." The cause is that the row is built from values after validation, when it should be built from the case's own document.

I'll read `sized.json()` directly. A small helper returns the string under a given object and key, or "" when the object is missing, is not an object, or the value is not a string. For elevator cases, each field in `kElevatorEntryFields` takes its text from "entries" when that key is present. Otherwise it falls back to the matching field of a default-constructed `ElevatorTexts`, which keeps the initial values an absent entry has today. Suspension and voltage come straight from "choices". For simple cases, current, temperature, time and period come from "entries", and voltage and condition from "choices". "continuous" is read from "choices" as a boolean that defaults to false and still prints "yes" or "". Energy texts and the mismatched-kind branch stay as they are. I prefer this to widening the parsed input types to hold rejected text, because the document already has it and the row only needs text.

Edge cases are a key given with a non-string value, which yields an empty cell, and an "entries" or "choices" member that is not an object. A non-boolean "continuous" still needs a look at how `value` treats a type mismatch. A test should run a batch over a project with a simple case whose voltage is "400". It should check that the row's voltage cell reads "400" and that its error names the same value. It should also check that an elevator case missing an entry shows the initial text.